When a map trigger kills a player's hero through its kill action, the hero does not die the way a hero killed in combat does. It should go through its normal death: fall, wait out its revival time, and come back at full health at its own start. Heroes on either side of the map need this. Right now a trigger-driven kill (and probably a mission-script kill too) leaves the hero in a state that never leads to revival, which can break scenarios that kill heroes on purpose.

`CCombatObject::Die` calls `CWorldObject::Die`, removes the effects, resets `order` to a default `CurrentOrder{}` (the idle kind) and clears `attackTargetId`. The proper death only happens in the match's kill path. There, `KillObject` sets `hitPoints` and `alive` to 0 and gives the object the death order (kind 4). Before that, `ApplyKill` computes `revivalTime` from the level for a player slot. A trigger's kill action probably calls `Die` directly. So the hero ends up with order kind 0 and no revival time, and I still need to check what the base `CWorldObject::Die` does to it. Nothing in that state leads to revival.

The cause is that the real death logic lives with one caller instead of in `Die`. I'll move it into `CCombatObject::Die`. It zeroes hit points and `alive`, drops the attack target and removes effects straight away, so nothing they do touches the body in the frame it falls. It fills in `revivalTime` only if that is not already positive, and sets the death order only if `order.kind` is not already 4. I could patch the trigger action to copy what `KillObject` does, but mission scripts and any later caller would then need the same fix. Putting it in `Die` makes every death go one way.

The revival formula comes out of `ApplyKill` into a member on the combat object, so both places share it. It returns 0 unless the unit has the hero flag, an owner within the player slots, and none of the no-player state bits. Otherwise it uses `min(level*4, 120)` when `matchKind` is 0 and `level*2.5 + 10` otherwise. `ApplyKill` then assigns that value. That keeps non-player objects at 0, which is the "every other object stays dead" case. `KillObject` shrinks to clearing `killSent` and calling `Die`, which also covers the non-combat objects it used to send to `Die` on their own.

The edge cases follow from those guards. A kill that arrives through `ApplyKill` already has its revival time set, so `Die` must not overwrite it. A victim already on order 4 must not restart its death. Heroes on both sides have to work, so the test covers slot 0 with a Knight and slot 6 with a Dawn Hunter.

The test should build a trigger with a `CObjectAction` of kind 12 aimed at the hero, push it into the scenario's triggers, play the scenario and step once. After that step it pins these down: `alive` is 0, `order.kind` is 4 rather than idle, and `revivalTime` is positive. Within ten seconds the hero reaches subKind 7, the fallen-and-waiting stage, and it is still the same object in the world. Within sixty seconds it is alive again, with hit points equal to its full stat. It stands within 60 units of its start area's centre even though it was teleported away beforehand, and exactly one `CMD_HERO_REVIVE` was emitted.